Before every run, the report script registers every named object in the report, even though a script or expression usually names only a few of them. With many objects this costs time on each preparation. Objects should be registered only when a script or expression first names one, and lookups should keep giving the same result as before. The host also needs a way to put its own property in place of a published member of a script class with the same name, before any script compiles against that class.

Today RegisterRunItems walks AllObjects, builds a list of name, object and handle, compares it with registered_, and when it differs clears objects_ and adds every object again. ScriptRegistry::FindLocal is a plain hash lookup and cannot produce a name on demand. My plan is to give the registry a miss handler. FindLocal calls it for a name it does not hold. The handler may Add an item and return it, or return null. A reentrancy flag, asking_, keeps the handler from being called again while it runs, so lookups made inside it see only what is registered. A set, misses_, remembers names that failed so they are not asked again. Both FindLocal members must be mutable because FindLocal is const. Setting the handler again clears misses_, and so does ClearHostItems, because an object the host adds later could then fill a name that failed before.

On the report side, RegisterObject rejects invalid names cheaply, because whole expressions get asked as names. It also skips inherited objects. The parent order changes to script_, then rtti_, then objects_, so that RTTI names are found without asking for an object. The registry still needs the handler installed, which I still have to check. TksClassVariable needs ReplaceProperty. It removes the own member and keeps def_property_ when the old member was the default property. Tests should check that a lookup registers the object once, that a failed name is not asked again until the handler is set anew or host items are cleared, that asking during the handler does not recurse, and that the default property survives a replace.